When SaveBytes cannot finish writing a file, because the disk is full or the write is interrupted, the file the game reads is either left half-written or deleted outright. A failed save should leave whatever was at that path before exactly as it was.

Right now SaveBytes opens the target path with "wb", so it truncates the existing file before any byte is written. If fwrite comes up short or fclose fails, the code reports the error and removes the path. Either way the old good file is already gone. Checking the write and the close was the right idea, but that check comes too late to protect the previous contents. I'll write the whole buffer to path + ".tmp" next to the target and rename it over path only once both the write and the close succeed. Keeping the temporary file in the same directory keeps it on the same filesystem, so rename can replace the target in one step. I'll treat a failed rename the same as a failed write: report "cannot write" with errno and remove the temporary file, never the target.

The error messages still name the real path, not the temporary one. One caveat is that std::rename over an existing file is not guaranteed to succeed on every platform, so that needs a look where it matters. A test should check that the bytes arrive, that an existing file is replaced, and that no .tmp file is left behind either way.